Export all handles a bad destination folder poorly. If the folder chosen in the save dialog is missing, is not a folder, or cannot be written, the export should stop before anything happens: no question asked, no file written, no image renamed. It should show one line that names the folder and says why. When some images do fail, the warning lists every failure in its main text, so a long list swamps the box. The count belongs in the message and the per-image lines in its expandable details. The tests should also pin down case-pair naming and read-only files.

Today `ExportAllFailureText` builds one string. It holds the count written and kept, a blank line, then a line per failed image giving its index, name and reason, all joined with "\r". The window shows that whole string as the warning's text. With many failures the box grows with the list. Splitting it into a summary and details lets the window keep the count in the text and put the lines in the box's details area. I will return a small struct, `TExportAllReport`, with `summary` and `details`. The summary loses its trailing "\r", and the details join lines with "\r" and have no leading separator. Both stay empty when nothing failed. The window test checks `end.text` and `end.details` separately, so the window has to pass the details through its dialog layer. That still needs a look in the window code.

The folder problem happens before the plan. When the folder is missing or locked, every image fails on its own with the same reason, and the report just repeats it. Worse, the export has probably already given unnamed images a name by then, so a failed export still changes the pack. I want one check up front, `ExportAllFolderRefusal`. It returns nothing when the folder can be written, and otherwise "Cannot export to \"folder\": reason". The window calls it before asking about existing files or naming anything. The window test clears one image's name and checks that it stays empty and that the temp tree is unchanged.

For the check I use `stat`, not `std::filesystem` status. That gives me errno for the missing cases: "No such file or directory" for a missing folder or a missing parent, and "Not a directory" when a file sits in the middle of the path. A path that exists but is a plain file gets my own wording, "not a folder". Permissions are tricky under root, because `access` says yes to root for anything. So a folder with no write bit at all counts as "the folder is read-only" first. After that, `access(W_OK | X_OK)` catches the remaining cases, such as another owner's folder, and reports them through errno. The empty case, where the folder is the temp folder itself, must be accepted.

I also want the per-image write failure covered. A read-only file looks like an ordinary file to the plan, so the plan marks it `File`. With Keep it is spared and counted as kept, with no failure. With Replace the write is tried and fails with "Cannot save …: … is read-only". The images after it must still be written, and the file keeps its bytes. I add a `planned` flag to the cases so the test tells failures known before the answer from ones found while writing. I also turn the reason into a pattern with the path substituted in, since the new message names the file twice. Whether the save path already produces that exact read-only wording still needs a check.

The naming test gets wider coverage. Every upper/lower letter pair of Windows-1252 goes in, including Š/š, Œ/œ, Ž/ž, Ÿ/ÿ and the Latin-1 range, both alone and after a "q". The second case of each pair must get " (2)". The signs that are 32 apart like letters but are not a pair (× and ÷), plus ß, µ, ª and º, must keep their plain names. I should confirm that `ExportAllFileNames` folds case over the whole code page rather than only ASCII.

Tests that lock folders must restore the write bit at the end, or the temp folder cannot be removed.